When parameter 1 names an installation that does not exist (a typo, or one that has been removed), the launcher quietly signs on to some other installation. It should instead say that the named installation does not exist, start nothing, and end with code 1. A refused sign-on also ends with 0 today, which looks like success to scripts; it should end with 1, while the silent self-update end stays 0. A program started from the menu that dies at once gives the user no feedback. Its failure should appear in the session's message box while the window is open, and never after the window is gone.

The start-up tests drive the whole launcher through `StartUpRun`. It records start-up's steps and the fakes' calls in `steps`, and the message boxes in `boxes`. `FakeAdapter::ShowMessage` logs every question as "asked: " plus its text. Right now the refused sign-on case expects exit 0, the same as the silent self-update end. `ThePasswordReachesOnlyTheLogOnSession` passes "X" as parameter 1 and still expects the request to carry "DEMO01/001". That expectation only holds because a parameter that names nothing falls back to the service's keys. That fallback is the bug: a mistyped installation gets someone signed on to the wrong one.

The installation choice will now throw an error naming the parameter, "La instalación \"…\" no existe.", whenever parameter 1 is given and names none. At start-up that error has to surface before anything is read or signed on to. So the new test expects exit 1, a single "title" step, exactly that box shown as a `QMessageBox`, and no log-on request at all. The password test can no longer use "X". I'll give it an empty parameter 1 so the keys still choose DEMO01/001, and it keeps checking only what it was meant to check. For exit codes, a refusal returns 1 and the silent end returns 0. The loop test reports which case fails, so a failure points at the right one.

The harder part is the early-failure notice. Whatever notices that a started program has ended is not on the GUI thread; the run-program tests probably make it a watcher thread. Showing a box straight from that thread would touch widgets off the loop's thread. So the notice has to be carried over to the loop's thread and shown through the session's usual message path. To make that observable, `ShowMessage` will compare `QThread::currentThread()` with `qApp->thread()` and append " (fuera del hilo)" to the step when they differ. The test looks for the exact text without that suffix, so a box shown from the wrong thread fails the lookup instead of slipping through.

To raise the failure at the right moment I'll add an `inLoop` hook to `StartUpRun`. It runs when the "message loop" step is reached, before the zero-delay timer closes the window. The test's hook starts a `std::thread` that reports "falla.exe" ending with code 3, and joins it, so the report is queued before the close is. The test then expects the told text right after "message loop" and the closing question ("¿Está seguro…") right after that. This probably relies on the queued notice being processed before the close timer fires, and that ordering is worth confirming.

The other edge is the window's lifetime. Once the window is freed, the notice must reach nothing: not a dangling window and not a box after clean-up. So the test reports the same failure again after `Start` returns and expects the step count to stay unchanged. A global notice that is set once and never cleared would fail that check. The window has to clear whatever it installs when it goes away.

Other files move with this. The installation choice gains the error. Run-program passes the installation through the environment and watches the program, and it also builds the notice text from the exit status or signal, never from the arguments. The message-box service makes Escape never answer yes, so a closing question left with Escape keeps the session. This file only needs its expectations and harness changed.